The text memo, used for instance for the activity log, shows control bytes as Unicode control-picture glyphs such as "␀", with DEL shown as its own picture. Whether those glyphs are legible depends on the font. Some fonts draw them as tiny unreadable marks, and some draw several of them the same, so a user cannot tell an ACK from an ESC. Each control byte should appear in a form that is readable and distinct whatever the font, and should stand apart visually from real text. The memo's underlying text must stay exactly the bytes received.

Right now Render builds a single QString from the new bytes. CR, LF and a CR LF pair all become one newline, and a tab stays a tab. Any other byte below 0x20 becomes QChar(0x2400 + byte), DEL becomes 0x2421, and everything else is read as Latin-1. The whole string then goes in with one insertText at the end of the document, while rendering_ guards the insert. The trouble is that these glyphs rely on font coverage, so they can be illegible or look alike.

I will show each control byte as its hex value in angle brackets, upper case and zero padded, so 0x06 becomes "<06>" and DEL becomes "<7F>". A static TextMemo::ControlText produces that string, and the header names it so tests or callers can use the same form. Plain hex in brackets could be confused with typed text such as a literal "<06>". To prevent that, the control tokens get a muted foreground taken from palette().color(QPalette::Disabled, QPalette::Text), and ordinary text gets a default QTextCharFormat. That means I can no longer make one insertText call. I keep a run of plain characters and flush it before each control token, then flush once more at the end. The rendering_ guard now has to cover the whole loop. CR LF pairing across appends still goes through lastWasCr_, as before. The header comment should say hex in a muted colour and no longer mention control pictures.

A test injects 0x01, 0x02, 0x06, 0x1B, "A" and 0x7F into the activity log. It checks that the memo's model still holds the raw bytes. It checks that toPlainText reads "RECEIVED:\t<01><02><06><1B>A<7F>" and a newline. It also checks the foreground colour: a control token must differ from the "A", and two control tokens must match each other.